Layouts can now place particle effects and sprite animations. At the moment the resource system only knows how to build textures, fonts and canvas fonts. So when a layout asks for a particle or sprite-animation resource, nothing gets created. Those two kinds need to load like the others.

RegisterRenderResourceKinds calls Resources::SetFactory for three resource kinds: ResourceTexture, ResourceFont and ResourceCanvasFont. Each factory is a lambda that returns a new ResourceObject. The new layout scene and its drawing code draw items that probably refer to particle effects and sprite animations through Resources. Nothing registers those kinds yet, so loading them would probably fail or return nothing. The fix is two more SetFactory calls in the same style. ResourceParticles builds a ParticleEffect_Combi, which I take to be the combined effect type that covers every emitter form. ResourceSpriteAnimation builds a SpriteAnimation. This also means including their headers here.

I am keeping registration in this one place and not scattering it across the layout code. That way every render-side kind is set up together, before any layout loads. I still need to check that both enum values exist and that both classes derive from ResourceObject. A test should check that asking Resources for each kind gives back an object of the right concrete type.